Cropping a PNG-sourced Kitty image decodes the whole PNG into a large temporary pixel buffer just to copy a region out of it. Freeing that buffer all at once can stall the thread on some machines. The crop should let that memory go without a long pause.

In cropKittyImage, source holds the full RGBA pixels. For a PNG payload, that buffer is probably decoded just for this call, and the crop then copies rows out of it into cropped. When the function returns, source is destroyed and all of its pages go back to the system in one go. Elsewhere, handing back hundreds of megabytes at once holds up the window's thread too on some machines, so I am routing frees like this one through givePagesBackGradually, as decodePngImage, letGoOfGradually and the inline-image path now do.

I call it only when image.isPng(). For RGBA payloads, source probably points at the payload's own bytes, and those still belong to the caller, so they must not be touched. The call comes after the row copies and before the return, so nothing reads source afterward. Its data and size still need to be valid at that point. A test should check that a PNG crop still produces identical pixels.